The driving guard in the vehicle AI treats every obstacle as standing still and scores a predicted bump only by the first contact. So it misjudges moving vehicles and balls, and it sees no extra cost in grinding along a wall. It can also veto the wanted keys tick after tick, which leaves the car stuck. I want collision prediction that accounts for where moving things will be and for contact that lasts. I also want a long run of vetoes to give way to an occasional light bump, so the car keeps making progress.

Right now Clearance measures a point against the walls and against each Obstacle at its current position. Impact steps the vehicle forward through kHorizon ticks and returns the point's speed at the first penetration with an approaching normal. So a rival moving toward us reads as farther away than it will be. A rival moving away reads as a threat even though it isn't. A hit against a moving ball costs as much as a hit against a wall, and a scrape that lasts many ticks counts the same as a glancing touch. I'll give Obstacle a velocity. Clearance gets an `ahead` tick count that shifts each obstacle by velocity times ahead, plus an optional `hit` out-parameter that names the nearest obstacle, or nullptr for a wall. It has to reset `hit` at entry so a wall result is unambiguous. Defaulting both new parameters keeps the existing callers as they are.

In Impact I'll only look ahead when tune_.foresight is positive. Impact speed becomes relative to the obstacle's velocity, and a non-wall hit counts half. The worst point per tick adds to a running total, and contact zeroes the free and track speeds. Threat also gains a `blast` flag to tell bursts from a rival's path. Guard should count consecutive vetoes in vetoes_, which Forget resets. After 10 vetoes it raises the tolerance to at least 3. Where vetoes_ is incremented and cleared still needs a look. The `why` member is a temporary debug string. Tests should check a wall hit against a moving-obstacle hit, the cost of repeated contact, and that tolerance loosens after ten vetoes.